After a purchase, the rating screen still shows the player's old rating and ranks her by it. Only the money changes at once. After a restart the stored rating is computed from the file and is lower. The shown rating should reflect the purchase immediately, so ranking and money agree and nothing shifts after a reload.

At present recordPurchase takes the price off Money and saves the file, but it leaves Rating alone. The header comment says Rating "waits for the next game". The table in memory therefore keeps the old rating: 750 in the PlayerTable test, while a reloaded table reads 500. The shop test shows the same gap. After Анна's purchase she still stands above борис with money 0, because her stale rating ranks her there. The cause is that the in-memory Rating and the one computed on load disagree until the next game starts or ends. I could leave load alone and store the stale value instead, but the file computes the rating from Games and Money, so the only consistent fix is to recompute the rating on purchase.

So recordPurchase calls ratingOf(player.Games, player.Money) right after storableMoney clamps Money, just as the game start and game end records do. I then reword the header comment to say each of them recomputes Rating. The tests must pin the new behaviour down. The PlayerTable test expects 500 and requires the reloaded record to equal the in-memory one in full. The shop test expects борис first and Анна last, with money "100", "0" and her rating shown as "0.000".